The EPD fuzzer only drives fuzzed files through the test suite ("-testsuite"). The perft suite ("-perftsuite") also reads EPD files but gets no fuzzing. Fuzzed files should go through it as well, with the run kept shallow enough for a fuzzer.

Right now the harness writes the fuzzed bytes to a file and sets up an engine with LimitNodes and a nodeLimit of 100. It then calls testSuite on the file's path and fails if the file does not open. The perft suite has its own reading of the same file format, including its depth or count fields, and nothing exercises it. The cheapest fix is to run the same file through perftSuite in the same input, since the file already exists. A separate harness would only repeat that setup.

Perft has no node limit, so depth is the only cost control. I use depth 1 normally and depth 2 only when the input is under 512 bytes, because fewer lines means fewer positions. It is still worth checking whether perftSuite honours depth fields in the file over this argument. I call e.newGame() between the two suites so nothing the test suite leaves behind carries over. A failed open gets its own message so the two cases can be told apart. I also need to include app/perfttools.h.